Several master-data screens cannot be opened from the main window's menus: product/category maintenance (mnuProduct), stock settings (mnuStock), and the material-warehouse and warehouse stock queries (N13, N14). Users with the matching rights should be able to open them, each with the right permission.

The screen registry's RegisterScreens is the single place where menu action names are bound to rights and to factories that build the form. Right now the 系统管理 and 仓库管理 sections are empty. So these menu items have no registered screen, even though TfrmType, TfrmStockSet and TfrmStoreManage exist. I register mnuProduct under right 104 and mnuStock under right 106, each building its form with the main window as parent.

N13 (材料仓, right 205) and N14 (仓库管理, right 206) both use TfrmStoreManage. They differ only in which query it shows. I don't want two copies of that window, so both use sharedWindow with the same key, "TfrmStoreManage". Each uses a prepare hook that casts to TfrmStoreManage and calls setupMaterialQuery or setupStockQuery. That way, switching from one menu to the other should reconfigure the existing instance instead of opening a second one. The prepare step must run every time the window is activated, not only when it is created, and I still need to confirm that. A test should open N13 and then N14 and check that one shared window switches between the material and stock queries, and that rights 205 and 206 gate each entry.